The scanner's multithreaded walk is checked against a large, varied folder tree in only one place: the CLI test that compares totals with an independent `find` count. That tree and the counting code live inside that CLI test file. The scanner tests can therefore not exercise concurrent progress reads or cancellation on a realistic tree.

I want the mixed tree and the independent count to be available to every test program, so scanner tests can read progress while workers run and can cancel mid-scan. I also want this without each test rebuilding roughly 20,000 entries.

Right now the CLI test file defines `Census`, `census()` and `buildMixedTree()` locally. `census()` runs `find -xdev` twice. The first run prints inode, link count, 512-byte blocks and size for every non-directory entry, and the loop counts an inode with two or more links only once. The second run prints one character per directory, so the directory count is the length of that output. `buildMixedTree()` uses an `mt19937` seeded with 7 to create 20,000 entries under the given root. These are subfolders, hard links to files inside and to one file outside, symlinks to "/usr" or "../nowhere", FIFOs, sparse files and ordinary files. Every 97th name starts with the bytes 0xff 0xfe. The test creates its own TempDir and builds the tree there each time.

Because the new scanner tests need the same tree and the same expected numbers, I'm moving all three into the shared helper source and declaring them in its header, with `Census` in the header. The includes for `<random>` and `<unordered_set>` move from the CLI test into the helpers along with the code, and the helpers also gain `<sstream>`. I'm not copying the code into the scanner tests, since duplicated code would drift.

Building 20,000 entries is costly, so I'm adding `sharedMixedTree()`. It holds a function-local static TempDir and a static string that a lambda initialises on first use by creating "tree" and the "outside" file. That gives one tree per test program, built lazily, and static initialisation makes the first call thread-safe. Tests must only scan it and never modify it, and the header comment says so. The CLI test then calls `census(sharedMixedTree())` and runs the binary on the same path.

The new scanner tests should check several things. Progress polled during `run()` must never report more files or bytes than the census, and the file count must never go backwards. Once the scan finishes, the directory count must match. A cancel issued from another thread must leave a partial tree that passes `consistencyFaults`, with totals equal to the final progress.